When a settings file has an unknown key that looks like no real key, the error only says "unknown key" and points at a separate command. The user has to run something else to learn the valid names. The refusal itself should list the keys that are allowed.

Today UnknownKey looks for the nearest key name by distance and keeps it in best. If best is set, the message adds "did you mean '…'?". In every case it then appends "(vx settings keys lists them all)". For a typo like bawd the hint is enough. For a plain wrong word like speed, nothing is close, so best stays empty. The user gets only the key name and a pointer to another command, which is little help while they are fixing a file.

I'll split the two cases. When there is a suggestion, the message keeps the did-you-mean and the pointer as before. When there is none, it appends "; the keys are:" and each name from Keys(), separated by spaces. I won't list the keys in the suggestion case as well, because a long list would bury the likely fix. The order of the list follows Keys(). The new test case in RefusalsNameTheKeyAndWhatIsAllowed uses speed. It checks the key name, the "the keys are: port baud parity" prefix, and that skip_blank_lines appears further in the list. The existing bawd case still expects the suggestion.